The release build breaks under GCC 12. Its optimiser reports a false overlap warning on string concatenation in two menu handlers. One is the per-cell history message that lists snapshots newest first. The other is the "Restore Snapshot" prompt that shows the valid id range. The code is correct, but the warning stops or clutters release builds. Both handlers should build cleanly with GCC 12 in release mode and keep producing exactly the same text.

In SlotHistory1Click, the message starts as the label followed by " in the snapshots of the device:". Each history entry, walked from rbegin to rend, then adds a line built from one chain of operator+ over temporaries: a newline, std::to_string of the snapshot, two spaces, LibraryTimeText of the time, two spaces, and either the entry name or "(empty)". RestoreSnapshot1Click passes a similar chain straight into InputText as the prompt, wrapping the first and last snapshot ids in "Snapshot (" … " .. " … ")". GCC 12's release build inlines these chained temporaries and reports an overlap that cannot happen. This is a known class of false positive for that compiler.

I could silence the warning with a pragma, or turn the diagnostic off in the build. A pragma hides the whole class around that code, and a build-wide flag hides it everywhere, real cases included. Instead I build each string step by step with append on one named std::string. That leaves no temporary chain for the optimiser to misjudge, and the text comes out the same. The conditional operator mixes a string with a literal, so inside append it should still resolve to a std::string argument. I need to confirm that it compiles. I also add a comment so nobody folds the chain back into +. A test should check that the history message and the prompt text are byte-for-byte the same as before, including the newest-first order and "(empty)" for entries without a patch.